Amount fields that cannot be read as numbers are handled badly when they are out of view. A field on a hidden or collapsed side panel is ignored today. The editor may still hold that value, as with a second currency's amount and rate, or the value fields of the batch editor's current line. In that case OK stores something other than what was typed. When a field is refused, the message and focus go to a control the user cannot see. Quantities and rates also get the amount wording with a "1234.56"-style example, which is misleading there. What is wanted: a field the editor still holds keeps OK from storing even when hidden, is brought into view (panel shown, category expanded) and focused before the message, and number fields get their own "is not a number" message.

Today TAmountFields::Check walks the registered edits, marks each one, and returns the first that does not read and that Open() reports as visible and enabled. A field on a hidden panel is skipped on purpose. The old comment says its editor reads it as before. That assumption fails for editors that keep the value from a hidden field, for example the side panel holding the second currency's amount and rate. Those values get stored even though they never parsed. AllRead and the batch form's LineValuesRead each focus the refused control if CanFocus allows and then show ErrorText (AllRead shows DateErrorText for a date). If the control lives in a collapsed TCategoryPanel or a hidden group, CanFocus fails and the user gets a message about something they cannot find.

Only the owning form knows whether a hidden field is still held and how to reveal it, so I give Add a second parameter, a TField describing the edit. It has a `number` flag, a `held` predicate and a `show` action, and it lives in a map keyed by the edit. A new Counts() keeps the old rule when the field is Open. Otherwise it counts an enabled field whose `held` returns true. Check uses Counts in place of Open. Keeping the predicate as a callback avoids teaching this class about panels or grids it does not own.

Reporting moves into one Refuse(control, message). For a TEdit with a `show` callback that is not Open, it calls `show` first. It then walks the parent chain and expands any collapsed TCategoryPanel, focuses the control if it can, and shows the error. AmountsRead does the amount part. AllRead calls it and then goes on to CheckDates, so the date picker also gets expanded out of collapsed panels. The batch form's LineValuesRead becomes a single call to AmountsRead, so it no longer repeats the focus-and-message code. That form supplies ValueEditHeld (the tax edit always, the others only when the line is not a transfer, and only if the edit is one of the grid columns) and ShowValueEdit, which scrolls the grid to the column. It needs a GridColumnOf helper to map an edit back to its column.

For the wording, NumberErrorText shows a General-format example built from 2.5. ErrorTextOf picks it or ErrorText according to the field's `number` flag. Mark uses ErrorTextOf for the hint, so the hint and the dialog always agree. Edits added without a TField still get the amount wording, and hidden ones still do not count, so existing callers keep their behaviour.

Edge cases. A disabled hidden field never counts. The `show` action runs before the parent walk, because showing the group may be what makes a collapsed panel reachable. `held` is checked only when it is set. Exponent-form quantities such as "5E-0006" must still read, otherwise OK gets blocked wrongly. That needs a look in the parsing path, and a desktop test should confirm it. Every caller of Add still needs a look to pass the right TField, especially the quantity and rate fields.

Tests should cover these cases. A hidden field that is not held lets Check return null, and the same field returns from Check once held. On OK, `show` is called exactly once, the group becomes visible, the collapsed panel expands, and the field is focused. The message text equals NumberErrorText of the typed text. After correcting to an exponent form, the value is stored exactly. The transfer dialog's rate should also be named as no number.